The summary-info working copy that acdbGetSummaryInfo hands out duplicates every summary property of the database as soon as it is refreshed, even when the caller only reads one field or changes none. A drawing with a title, comment or custom property of many megabytes therefore holds that text twice, and the refresh itself can fail for lack of memory. Refreshing should copy nothing, and only the texts a caller actually changes should be held separately. acdbPutSummaryInfo must still store every change back, and reads must still see the latest values.

Today SummaryInfo::load assigns the whole SummaryData into mData: every built-in text and the whole custom list of key/value pairs. Every getter, find, numCustomInfo and the custom accessors read mData, and callers go through data() to get the result back. The refresh therefore costs a full second copy of the properties the database already stores, and it can throw std::bad_alloc before the caller has touched anything. For very large properties this doubling is the real problem, not the copying time.

My plan is copy-on-write at the granularity the API already has. load records a pointer mBase to the stored data and copies nothing. mData holds only the texts changed since then, with an mOwn flag per built-in field and mOwnCustom for the custom list. Two const readers, text(field) and custom(), pick mData or mBase by those flags, and every read path goes through them. set writes mData.builtIn[field] and marks it owned. The custom list is copied on first write by a private ownCustom() helper, which addCustomSummaryInfo, setCustomSummaryInfo and deleteCustomSummaryInfo use. I considered tracking ownership per custom entry, but deletion shifts indices and the index map stores positions, so owning the list as one unit keeps find correct. mIndex holds positions, and copying the list keeps them valid.

load has to release memory from the previous working copy. Clearing a wstring keeps its capacity, so I swap each built-in text with an empty string, clear the custom list and reset the flags. After that load no longer throws. Before any load, mBase points at a static empty kNothing, so text() and custom() never dereference null. The price is that the stored data must stay in place until the next load. I will state that in the header comment, and the callers that feed load still need a look to confirm it holds.

Storing back replaces data(). storeInto(stored) has two cases. When stored is the object that was loaded, I swap each owned text and the owned custom list into it and drop the old contents. Swaps do not allocate, so this cannot fail halfway, and the flags go back to false because the base now holds those values. The index stays valid because custom() now reads the same contents from the base. When stored is some other object, I build a complete SummaryData from text() and custom() in a local and move-assign it only at the end, so a bad_alloc leaves stored untouched, as the header promises.

deleteCustomSummaryInfo had no allocation before. Now its first change to an unowned list copies the list, so I wrap ownCustom() and return eOutOfMemory. The other mutators already sit inside try blocks. addCustomSummaryInfo can go on indexing mData.custom.size() - 1 because ownCustom has just made mData.custom the live list. On the parsing side, the drawing no longer decodes summary variables eagerly, which fits the same goal. Anything that still calls data() has to move to storeInto, text() or custom().

Tests should pin down several points. After load, gets return the stored values and unchanged fields are still read from the base. set followed by get returns the new value while the stored data is unchanged until storeInto. storeInto on the loaded object carries over exactly the changed fields and the custom edits, and further reads stay correct. storeInto into a different object yields a full copy. A reload discards earlier unstored changes. Delete, add and set on a never-touched custom list work, including duplicate-key and invalid-index results, and an injected allocation failure leaves both the working copy and stored unchanged.